Suppose a save of both files has its commit record written, and its first rename then fails because a folder briefly took the target's name. If the target is later put back by hand, finishing that commit can still replace it with the waiting temporaries. It should report the pair as Partial instead, and a later save should still succeed.

Today `FinishInterruptedCommit` decides whether another program wrote a target that the change still has to take. It does this with a single loop over the files from `first`, calling `WrittenSince` for each. That loop is guarded by `!change.ByInode` for the whole commit. Meanwhile `Inspect` already knows, file by file, whether it holds the recorded temporary and whether it matched it by inode. Its `Changed` flag only covers a temporary that is gone and whose target holds something else. A file still waiting can therefore slip past the commit-wide guard, and its target gets overwritten.

I'll move the check into `Inspect`. When the held temporary is open and was not matched by inode, it sets `Changed` from `WrittenSince`, and I'll widen the flag's comment to cover that case. `FinishInterruptedCommit` then only asks `states[i].Changed` for the files still to be taken. This keeps the decision next to the per-file facts instead of behind a commit-wide flag. The test needs a fault hook at "atomic write: commit recorded". The hook moves a.mod aside and creates a folder at its name, so `Write` fails. The test then puts a.mod back and expects `Finish()` to return `State::Partial`. Putting a.mod back probably counts as written since through its metadata. A fresh `Write("c","d")` must then succeed and leave "c,d".